TTextFile can only check UTF-8 on data already in memory. Callers that hold just a file name must read the file themselves before asking whether it is valid UTF-8 or plain ASCII. File-name versions of these checks are wanted, so that such callers can test a file directly.

Today TTextFile::IsUtf8 takes a TData view plus an asciiOnly out-parameter and forwards to WalkUtf8 with the start-only flag false. IsUtf8Start does the same with that flag true. Nothing accepts a file name. The class is also gaining other file-name and stream entry points, such as GetCodePage over a whole file, IsTextFile and DetectEncoding, so the UTF-8 test should follow the same pattern. I will add an IsUtf8 overload that takes a std::wstring file name and reads the whole file with TFile::FileToBytes. That means including QdClasses/File.h in this file. It then wraps the bytes in a TData and calls the existing data overload, so the walking logic stays in one place. I will also add a small IsAsciiOnlyUtf8 helper that starts asciiOnly at false and returns only that flag.

Reading the whole file rather than streaming is the simple choice and matches the whole-file checks next to it. It does cost memory on large files. Both declarations need to go into the header. The edge cases come from WalkUtf8 and FileToBytes: an empty file, a missing file (whatever FileToBytes throws or returns), and whether asciiOnly is still set when the UTF-8 check fails. Tests should cover ASCII-only, multibyte UTF-8, invalid and empty files.